Turning the mouse wheel in the code editor always scrolls by a fixed amount, whatever the user has set for wheel scrolling in the editor's appearance settings. The wheel should move the view by the configured number of lines per notch, so people on large or small screens can tune it. Reapplying the appearance with a new value should take effect right away.

The editor wraps a QsciScintilla view. As far as I can tell, wheel events that reach its viewport fall through to the stock handling, which picks a line step of its own and never reads the appearance settings. So a wheel-lines value held in the appearance options does nothing. I want the wheel handling to take the configured count from whatever ApplyAppearance last applied and scroll by that many lines per standard 120-unit notch. That is better than changing the application-wide QApplication wheel setting, because that would affect every other scroll area too. I still need to check how partial deltas from high-resolution wheels and touchpads add up, and that a Ctrl+wheel zoom, if the view supports one, still behaves as before.

The test should pin the ratio, not pixel counts. Line height depends on fonts, so I fill the editor with 200 numbered lines. I move the caret to line 100 and then back to line 1 so the view sits at a known spot. Then I send one downward notch straight to the "qt_scrollarea_viewport" child and measure how far the caret's on-screen y rose. With 2 lines the movement must be positive, and with 6 it must be exactly three times larger. That catches both a handler that ignores the setting and one that applies it only once.